The fast fixed-point field formatter disagrees with the general formatter when the field is narrow. For a negative value below one, such as -0.5 in width 4 with 2 digits, the general path writes "-.50" and drops the zero, but the fast path does not give that same answer. The fast path must either match the general path exactly or decline, and the tests should cover narrow fields.

Step 3 of format_real_fast only declines when the width is below 21 and rounded reaches kPowersOfTen19[width - 2], that is, 10^(width - 2) in units of the last digit. That bound leaves room for a sign, but it does not count the zero that step 4 always puts before the point. With width 4 and 2 digits, -0.5 gives rounded = 50, which is under 100, so the fast path goes ahead. Fraction, point and zero then fill the field with no room left for the minus, while the general path drops the zero to fit "-.50". The simplest fix is to also decline whenever digits + 3 > width, which reserves sign, zero and point. I prefer this to teaching the fast path to drop the zero, because odd layouts are the general path's job.

This also sends positive 0.5 at width 4 to the general path, which is fine because it is only a decline. So the boundary case moves to width 5, expecting " 0.50", and -0.5 at width 4 is pinned as declined. The random sweep should add narrow fields such as {4, 2}, {3, 1}, {5, 0}, {6, 3} and {2, 0}, so that every fast answer is checked against the general field near these limits.